Playing a script that was made from a JED file currently tells the player nothing about which device the file was built for, so the player has no way to check or choose that device on the chain. The player should be told the JED file's device when a script is run, and should get nothing when the script is a plain SVF file.

Today ScriptPlayer::PlayScript takes only the script stream. ProgrammingFlows stages the script in staged_ and records stagedUnprotected_, but once OpenJed is done the device name from the fuse map is lost. When RunScript later calls the player, it cannot say which device the bytes are meant for. So the session's player cannot look up a device definition and pass it on to the cable run. I am adding a deviceName parameter to the interface, with a comment saying it is empty for SVF. I considered putting the device inside StagedScript, but a separate stagedDevice_ member next to stagedUnprotected_ follows the pattern already used for staging.

OpenJed sets stagedDevice_ from map.deviceName, and OpenSvf clears it so a stale name cannot carry over from an earlier JED open. Every implementation of the interface has to change along with it. The session's Player probably resolves the name with FindDevice, and FakePlayer should record what it receives. The tests should check that a JED run passes the map's device name and that an SVF opened after a JED passes an empty string.